When a test-modulator window for a card opens, it goes straight to the stored or default position. If that window was never placed by the user, it can land on top of another card's test-modulator window. Windows that were never placed should open in a free spot. Windows the user did place should keep their saved position.

Right now TSM_ModControlForm::FormShow reads config::gApp.Placement(card_, CardWindowKind::TestModulator) and moves to its Left and Top, no matter what. The default placements are only staggered per card by an offset, so a window showing them can still cover another window of the same kind. The positions file now records per card and kind whether the window actually had its own place, through gApp.Placed. The card BERT form and CardWindow are getting a shared helper, PlaceCardWindow, which takes the widget, card, kind and a predicate telling which other widgets count as the same kind. I'll call that helper here instead of writing a test-modulator-only copy.

The predicate is a dynamic_cast to TSM_ModControlForm, so only other test-modulator forms are treated as obstacles. The menu building and card arrangement that follow stay as they are. The helper's placement behaviour probably deserves its own test. That test should check that a placed window keeps its saved spot and that an unplaced one avoids an existing same-kind window.